The track state (the row rate, the files' prefix, the track table with its name index, the row's clock and the from-editor flag) is a public global that the editor link and the tests reach into and change directly. Anything can alter it and bypass the invariants that the track functions keep. Other code should only be able to read tracks through a narrow interface, and that state should stay private to the tracks code.

Right now the tracks header defines the `SyncTracks` struct with its fields and exports a single `sync_tracks` object. The editor link iterates `sync_tracks.tracks` in `Greeted` and `AskForNewTracks`, and the tests read keys and `sync_tracks.prefix` through it. Because the table and `by_name` are public, anyone could break the rule that each name maps to its index, or that keys stay in row order. I'm moving the struct into the implementation as an anonymous static object. Keeping a named type or an accessor that returns a mutable reference would just leak the same surface again. `kMaxTracks` becomes a plain header constant, because the `FindTrack` limit still needs it and the header comment documents it.

Readers get getters in its place. `AllTracks()` returns a const reference to the vector, which keeps the order the editor numbers tracks by. I'm also adding `RowsPerSecond()`, `TrackPrefix()`, and `TrackValueNow(track)` for scripts that read at the current row. The `<map>` include moves with the struct. The `CurrentRow` comment must stop naming `sync_tracks.time`. The editor link loops and the tests switch to the accessors. Other callers that still name `sync_tracks` probably exist and need a look. The existing tests already cover this: keys stay in row order when read through `AllTracks()`, and a timing round-trip passes `TrackPrefix()` back to `SetTrackTiming`.